The element table of one run carries a set of floating staging registers (start, end, centre, angles, radius). The DXF reader writes them and AddElement reads them, and AddElement also quietly resets the angles after every append. This hidden shared state makes the inheritance between consecutive entities hard to follow. It also leaks into unrelated callers such as the working and marker records and the curve-piece splitter. The values a new record is built from should be passed to it explicitly, with output and dumps staying exactly as they are today.

Today `ElementRun` holds `sx, sy, ex, ey, cx, cy, sw, ew, rd` next to the table. `AddElement(run, typ, opttext)` copies them into the new record and then sets `sw = 0` and `ew = 360` on the run. So every caller depends on what the previous caller left behind. `AddReservedElements` gets whatever the registers hold: the first working record gets an end angle of 0 because the registers start at 0, and every later one gets 360 because of the reset. The entities code works around the shared state with `Staging`, `saveStaging` and `restoreStaging`, so that block definitions, inserts, curves and refused entities don't change what the next drawing entity inherits.

I want a plain value type holding the record's geometry, handed to `AddElement` by const reference, with the registers gone from `ElementRun`. The inheritance the DXF reader relies on is real behaviour, so it moves into the reader's own state as the element being staged. The angle reset also has to move somewhere. I'll give it a companion, `AddNextElement`, which takes the element by non-const reference and refreshes its angles to 0/360 only when the append actually happened. A refused append at the table bound currently does not reset the registers' angles, because the reset comes only after a record is written. My version won't reset el on refusal either, so that is no difference I need to check against how the reader uses it. The alternative of keeping the registers and only adding a parameter would leave two sources of truth, so I'm not doing that.

The edge cases are the ones the dump exposes. `KxNewElement` defaults `ew` to 360, so the first reserved record has to set `ew = 0` explicitly to keep the old dump. The closing markers used to get the last entity's leftover registers. They now need a `DxfLeftover` accessor from the entities code: the first marker keeps the leftover angles, and the second gets fresh 0/360. `AddCurvePieces` takes the element by reference so that line pieces keep the previous radius and angles, because the duplicate check compares them. The snapshot used for blocks and polylines starts empty with zero angles, matching the old zero-initialised `Staging`.

Tests should pin down that the dump of the working and marker records is unchanged, that a LINE after an ARC inherits the ARC's radius but fresh angles, and that block contents leave the next entity's inherited values untouched.